Tests can cut a single atomic write short, but they cannot stop a whole save as a crash would, with the disk frozen at any point across several writes, renames and deletes. I want tests to step such a crash through every point of an operation, so that each multi-file save is shown to leave loadable files wherever it dies.

Today the only crash aid is setWriteInterruption. It cuts every atomic write after a byte count, leaves the temporary file in place and does not touch the target. That covers one file's bytes. It cannot model a process that dies between a write and the rename or delete that follows it, and it cannot say where in a longer sequence the process died.

I am adding a single global step counter to the file layer. Each byte an atomic write puts in its temporary file counts as a step. So does the rename over the target, and so does each deleteFile and renameFile. Once the limit is reached, the crash is sticky: every later write, rename and delete does nothing and fails, which is how a dead process would leave the disk. I keep byte-level granularity because a partial temporary file is a real crash state.

I also record a mark at the step where each operation began, and the total step count. With these a test can run the operation once uncut and then walk the limit from 0 to writeCrashSteps(). A test should check that every limit leaves files that still load. Limits at the marks are the crashes between operations.